When a listing finishes, the caller gets only a status text and a failure flag. It cannot learn what each source said about the computers it listed. For computers found by WS-Discovery, nobody asks for their NetBIOS names or adapter (MAC) address. For computers found by DNS-SD, a node status answer yields only the workgroup, and everything else in that answer is dropped.

I want each listing to return its rows in order, with the names, the addresses, the sources that saw each computer, and whatever details those sources reported. That lets the caller show more than a bare name per computer.

Today `Listing::Seen` sends a node status question only for DNS-SD findings that have an address and are not yet placed. `Answered` stores just the workgroup and the time in `workgroupAt_`. It then hands the active merge a NodeStatus finding carrying that workgroup, but only for DNS-SD entries at that address. `Snapshot` rebuilds the same NodeStatus findings for the warm path, also only for DNS-SD. `List` returns a `Result` with the status and `failed` and nothing else, so whatever the merge accumulated about each row is thrown away at the end.

I want to fix the output first. The merge now keeps per-computer text, origins and `Details`, and it exposes `Listed()` in row order. `List` just copies `active.merge.Listed()` into a new `computers` field on `Result` once `Finish` has run. The rest is getting details into the merge. A node status answer already contains names and a MAC. The query exposes `AnswerDetails()` while its answer callback runs, so in `Answered` I read that pointer (guarded by `deps_.nodeStatus` being set) and copy the details into `Group`. That way they live as long as the workgroup does and the warm path sees them too.

For WS-Discovery computers I have to start asking. I can't reuse the DNS-SD condition, because WS-Discovery usually places the computer itself, so `Placed` would suppress the question. Asking on every sighting would repeat the query endlessly, so I track asked addresses in `detailsAsked_` with a timestamp. I skip addresses that already have an answer in `workgroupAt_`. I cap the map at `kMaxComputers`, and `Expire` drops entries older than `kMaxAgeMs`, matching how answers age. The insert happens inside the condition, so an address is recorded once and only asked if the emplace succeeded.

The node status finding for a WS-Discovery computer raises a conflict. If WS-Discovery already named a workgroup, a second workgroup from node status could disagree, and the merge lets the first source to name one decide. So I clear the workgroup in that case and let only the details count. When WS-Discovery gave no workgroup, the node status workgroup stays. I put this in one static helper, `NodeStatusFinding`, so `Answered` and `Snapshot` build identical findings. I declare `Group` ahead of it in the header. Both loops widen from DNS-SD only to DNS-SD or WS-Discovery.

Edge cases. With no `nodeStatus` dependency the details stay empty and nothing else changes. An answer that arrives for an address nobody in the table has still gets stored. Details merge first-wins field by field in `Details::Add`, so a WS-Discovery friendly name is not overwritten by a later source. The `detailsAsked_` map and `workgroupAt_` expire independently. That probably means an address can be re-asked after its answer expires, and that seems acceptable.

Tests should pin down several things. The merge test already covers `Listed()` order, origins, text and first-wins details. For the listing, I want a WS-Discovery finding with an address to trigger exactly one ask within the age window and none once an answer exists. An answer's MAC and names should reach `Result.computers` on both the cold and warm paths. A WS-Discovery computer with its own workgroup must keep it despite a differing node status answer.